The PDF export test for an empty document checks only the header, the %%EOF trailer and the CR LF line endings. It never checks that the file records when it was created, so the creation date could go missing or come out malformed unnoticed.

The EmptyDocumentIsAValidOnePageFile test reads the whole output file into a QByteArray. It asserts the "%PDF-1.4" header with the first object, the "%%EOF" ending, and that every newline is preceded by a carriage return. The document info is not inspected, so a lost or misformatted creation date would not make it fail. I want it to require a "/CreationDate (D:…)" entry holding exactly fourteen digits and ending in CR LF. That keeps the date in the plain year-to-second form, with no timezone suffix.

The timestamp changes on every run, so comparing against a fixed byte string won't work. A QRegularExpression over the bytes decoded as Latin-1 handles this. Latin-1 maps each byte to one character, so nothing is lost even if the file has binary parts. The added include is all this file needs. I use EXPECT rather than ASSERT so the line-ending loop that follows still runs when the date check fails.